Loading a large data file uses far too much memory. The whole mapped file stays resident while the records are built, and every record's note becomes its own heap string. Large files should load with a much smaller peak, and notes must read as before.

Right now RecordStore::Read calls ReadOneRecord once per record and does nothing else. A mapped file's pages therefore stay resident until the read ends. On top of that, each ServiceRecord, TripRecord and ExpenseRecord keeps its Note as a std::string, filled by ReadString, so each non-empty note costs a separate heap allocation. For a large file the peak is the whole mapping plus all the records plus all those strings. I plan two fixes. First, in the read loop, I call MFile::ReleaseReadPages every 4096 records (when i % 4096 == 4095). Its comment says it is a no-op for buffered reads and cheap enough to call every few records. Second, TypedStore::ReadOneRecord passes m_texts, a per-store arena, into ReadRecord. Notes are then copied into the arena and borrowed by the records, not allocated one by one.

There is a catch with the page releasing. A note borrowed straight from the mapping would dangle once its pages are released. So ReadNote has to copy into the arena even when it reads in place, and ClearRecords has to release the arena along with the records. The readers for vehicles and service types take the arena but ignore it. Tests should check three things: that notes read the same as before, including truncation at the first NUL and MExceptBufferExceeded for an oversized length; that a file with more than 4096 records reads correctly through a mapping; and that a failed record still gets popped.